The student program cannot be told which lab to open when it starts. The teacher's workbench launches it on a copied submission, but the student still has to find and load that file by hand. The program should accept a lab file on the command line, after the optional directory option, and open it as soon as the window is up. It should behave exactly as if the user had chosen that file through "装入文件": the same store, the same status note and the same single message for a foreign, missing or unreadable file. The named file itself must only be read, never written.

Today `main` looks only for `--dir DIR` and ignores any other argument. It also scans argv before `QApplication` is built, so Qt's own options are still mixed in. The workbench already starts the student program on a copy and could pass that copy along, but nothing on the student side picks it up. I want a positional LAB argument. I'll parse argv after `QApplication` has taken its options out, and anything not understood gets a usage line and exit code 2.

Loading must not fork from the interactive path. The open command already goes through `loadLabFile`, with its messages for a failed load and for a non-lab file and its foreign-workstation note. So `openLabAtStart` in the run code simply calls `loadLabFile` after `startRun`. A separate loader would drift from the menu's behaviour. In `main` I queue the call with a zero-delay `QTimer::singleShot` once the window is shown, so that any message box has the main window as its parent. Then I refresh the window. When the load fails, the run carries on with its fresh store.

The test should compare the start-up path with `N3Click` on the same file for three cases. The first is a lab saved elsewhere (workstation `WS-AWAY`), which loads and shows the foreign-lab message. The second is a missing file. The third is a binary file that is not a lab. For each case I check that the return value is right and that exactly one message appears, the same one the open command shows. I also check that sim.ini matches byte for byte, that the status note and the router's position match, and that `submissionAllowed` is off exactly when the file loads. On failure sim.ini must stay as fresh as `startRun` left it. After all cases the source lab should still contain `WS-AWAY`, which shows the file was only read. Alongside this, the workbench test is being changed to check that it passes the copy's path as the third argument.